When the catalogue dialog opens, keyboard focus lands on one of its buttons instead of the first field. Every other dialog starts with focus in the field shown at the top left, so an operator opening this one has to tab or click before typing. It should open with the cursor in its first visible field.

CatalogueDialog builds its buttons (bsSkinXFormButton1 and bsSkinXFormButton2) before its fields. Qt's default focus chain follows the order widgets are made, so when the dialog opens, initial focus goes to a button. Rebuilding the dialog so the fields come first would touch a lot of layout code, and the layout could still drift later. Instead, on a non-spontaneous show, I pick the focusable child nearest the top, breaking ties by the one further left. I skip the two buttons, anything hidden, anything disabled, anything without Tab focus, and anything that has a focus proxy. Then I give that widget Tab-reason focus.

I call the base showEvent first. I ignore spontaneous shows, such as being restored from minimise, so the operator's current focus is not reset. Positions are mapped into dialog coordinates so that nested layouts compare correctly. The override goes into the header, and a test should open the dialog and check that the top-left field has focus.